On the stop-day entry screen, the button for adding to the data does nothing, because the holiday list could only be kept in the catalog directly. Pressing it should take the user to the yearly-holiday upkeep. When they come back, the list should show what they changed.

Right now TfrmEntry_Stop_Day::btnAdd_DataClick is empty. Its comment says the list is kept in the catalog directly. The reference menu now has a holidays item under reference_items::Holidays, and Session gains an openScreen hook. So the button can open that same upkeep screen as a further child window, exactly as choosing the menu item does. I'd rather go through the session hook than construct the reference screen here myself. That keeps the menu's rules and window handling in one place. It also means this screen doesn't need to know how the main window hosts children.

There are edge cases. openScreen is empty outside the main window, so I return early when it isn't set. It can also return nullptr, so I only connect when a screen comes back. When the upkeep screen is destroyed, I rerun btnShow_DataClick so the list is refreshed. Using this as the context object drops that connection if this screen closes first. The whole thing runs inside guarded with s.dialogs, so errors are reported the usual way. A test should check that pressing the button with openScreen set opens the Holidays item, and that the list reloads once that screen is destroyed. It should also check that with no hook set, nothing happens.